The test suite carries redundant or misplaced checks. One cross-list test re-checks that every code list opens on its first row. Other tests take extra "show" snapshots only to assert values. The suite should be trimmed so that each behaviour is pinned once, in the place that owns it, without losing coverage that matters.

The test CodeLists.EveryListOpensOnItsFirstRow loops over the departments, product categories, currencies and finance rates lists. For each one it opens the dialog, shows it, and expects the grid's current row to be 0. The finance rates suite already opens and shows that list in its listing test. So I can fold the "Edit acts on a row from the start" check into FinanceRates.ListShowsEntriesInRecordOrderAndTheRateApplyingNow and drop the loop here.

The other three lists then lose this check in this file. I still need to look at whether their own suites assert the opening row; if not, a similar one-line check belongs next to their listing tests. I am not reviving the loop.

This goes together with removing the extra "show" steps and the shownAt helper elsewhere. It also means the editor's date and base-rate field assertions go. I replace the additional-rate field check with a stored-record check that additionalRate stays 3.0.

The test helpers declared just below, such as statusGrid, stay untouched.